Queries on a multi-table join misbehave in several ways. The value list offered for a query field reads the join's own field name against the base table rather than the field's own table and column. Pinyin searches look up the result column by the join's internal name even though the result shows it under its caption. Clicking a column header to sort uses the plain caption, which may belong to two joined tables. Entering query mode reopens "Select * From" the table and drops the join. Sorted pages of a join can repeat or skip rows. All of these should work as they do for a single table.

Today QueryCommands treats a join almost like a single table. openJoin hands only the statement to MainQuery and swaps the query fields. source() still reports the table, so QuerySource::values runs valueList with the join's field name against h.source, and that column name ("a2.名称") means nothing there. sortByColumn passes the clicked caption straight to setOrder, and pinyinSearch gets f.fieldName(), which in a join is the aliased name and not the caption the result set uses.

I'll have openJoin take two extra lists, parallel to the fields, giving each field's own table and column. I'll keep them in joinTables and joinColumns and clear them in tableOpened. I considered deriving the table by splitting the "aN." prefix off the field name. But the alias-to-table mapping lives with whoever builds the join, so passing it in is simpler and less fragile. source() fills fieldTables and fieldColumns only when multiTable is held, and values() prefers them when present. Defaulted arguments keep the existing callers compiling.

For names I add resultName(), which maps a field's join name to its caption by index when multiTable is held. The pinyin searches go through it. Sorting goes the other way: the clicked caption is matched case-insensitively to a caption, and that field's join name is ordered by. Without this, an ambiguous column would sort the wrong table or fail. If no caption matches, it falls back to the plain name.

MainQuery needs matching work. openJoin now takes tie-break terms, which I'll build from the field names joined with commas. Paged reads of a sorted join need a stable total order, so joinOrder appends the columns the order does not already name. openJoin also clears defaultOrder, because that names the table's columns. openSource keeps the join in multi-table mode. joinStatement must add "WHERE" when a one-table join has no WHERE line. Tests should cover: value lists coming from the right table and column; a caption sort ordering by the aliased name; pinyin searching the caption column; joinOrder skipping terms already ordered; and a condition on a join with no WHERE line.